Parts of the export command's source no longer match the project's formatting style. One wrapped call would fit on a single line, and a continuation line is indented differently from the style. A formatting check or reformat would keep flagging these. The code should match the style with no change in behaviour.

In `RunExport`, the `failure` call for an output folder that cannot be written is split across two lines, with the message on its own line, although the whole call fits within the line limit. Further down, the `.arg(context.folders.temp(), wavFolder.errorString())` continuation under the WAV temp-folder message sits two columns to the left of where the formatter places it. Neither affects what runs. The messages, the `info.isDir() || !info.isWritable()` check and the `wavFolder.isValid()` check all stay exactly as they are. I only adjust whitespace and line breaks.

The same drift probably shows up in the other sources touched alongside this, such as the rewrapped `parser.addOptions` list and the help-text concatenation around `ToolExitHelp()`. It makes sense to fix all of it in one pass instead of hand-editing single spots. No behaviour test applies here. What needs to hold is that the project's formatting check, if one exists, reports nothing for this file, and that the existing export tests pass unchanged.